The desktop program can already write reports, but there is no way to put a competition's results on a web site from the Uitvoer menu. Organisers want to pick a folder once and publish the site into it. Optionally, the site should be republished automatically after every save, so it never lags behind the file. The folder and the "publish after every save" choice should be remembered per competition across restarts. Choosing the competition's own folder must be refused and not remembered. Both menu entries should be translatable and stay disabled while no competition is loaded.

Today the main window's Uitvoer menu holds only the nine report actions in aUitvoer_. Ververs enables each one when a competition is loaded and its report kind is available, and Vertaal sets their texts. Nothing lets the user publish a web site, and the save path in Programma has no hook the window could use to act after a save. The publishing logic itself, including asking for a folder and refusing the competition's folder, lives in web/publiceerkeuze.h as web::PubliceerMetKeuze and web::PubliceerNaOpslaan. So this file only wires it into the menu and remembers the choices.

I add a separator and two actions after the report loop: "mnuPubliceren" and a checkable "mnuPubliceerNaOpslaan". They get object names so the tests can find them. Their texts come from T::MnuPubliceren and T::MnuPubliceerNaOpslaan in Vertaal. The translation group list for the Uitvoer menu has to include both keys. In Ververs both are enabled only when a competition is loaded. The check mark is set from the stored setting, and only when loaded, so no stale tick shows with nothing open.

For memory I use the program's ini file rather than the competition file, under a "Publiceren" section keyed by c_.Bestandsnaam. The folder is stored as the plain key and the flag under Bestandsnaam + "|na" as 0 or 1. Keying by filename gives per-competition memory without changing the file format. BewaarPubliceren writes the ini at once to opties_.InstellingenPad, so a crash or restart does not lose the choice. It returns early when nothing is loaded, so a stray call cannot create an entry under an empty name.

The Publiceren action calls PubliceerMetKeuze with the remembered folder as the proposal. If that returns a folder, the action stores it and keeps the current "na opslaan" flag. A cancel, or the refused competition folder, presumably yields no value, so nothing is remembered. It then calls Na(true) to refresh. Toggling the checkable action stores the new state together with the existing folder. I should check how web::PubliceerNaOpslaan behaves when the flag is on but no folder was ever chosen. Probably it does nothing or reports an error, and I should confirm which.

For saving after the fact, Programma gets a std::function<void()> NaOpslaan. It is called after a successful Opslaan and after the automatic save in BewaarVoorWissel, while the saved competition is still loaded. The window sets it in BouwMenu to publish when the flag is set for the current competition. A callback keeps Programma free of any web or Qt dependency. It is better than having the window wrap every save command, because the automatic save before switching files or quitting happens inside Programma.

A test should pin down several things. The action is disabled before loading and the checkbox starts unchecked. Choosing the competition's own folder gives an error and writes no index.html. Choosing a separate folder publishes index.html and a per-group page and reports success. The next trigger proposes the remembered folder, and cancelling publishes nothing. With the flag on, a save republishes a changed player name without asking for a folder. After restarting the program, the check mark and the proposed folder are both remembered.